When a group is deleted with its addresses, undo has to snapshot every address in the group, because the history learns nothing about the rows that move into the recycle bin. For large groups this costs a lot. The history step should instead receive the moved rows directly from the delete.

Today deleteGroupWithAddresses looks up the group's number, copies its addresses into the recycle bin with RecycleBin::keep, deletes them from address, and drops the BaseGroup row, all in one transaction. The caller in HistoryCommands::removeGroup cannot see which rows went to the bin, so it widens the step scope to every address in the named group, and the history watches all of them. RecycleBin::keep can now report what it moves into a MovedRows. The delete therefore takes an optional MovedRows pointer and passes it straight through to keep.

The pointer defaults to nullptr at GroupService::remove, so existing callers still compile and behave as before. The remove command runs through recordedMoving, and the address scope is dropped only when RecycleBin::deleteReportsRows says the engine can report. If it can't, the old scope stays. A group that doesn't exist returns NotFound before keep runs, so nothing gets reported. A test should delete a group, undo, and check that the addresses and bin entries match what was there before, both with and without reporting.